The client offers only zrle, hextile, rre, copyrect and raw. It cannot take Tight, which many servers prefer, and on slow links it cannot let a server send photo-like areas as JPEG. Users want to name Tight among the encodings they offer. They also want to choose a JPEG quality and a zlib compression level from 0 to 9, or turn them off. On the command line, a JPEG quality given alone should be enough to get Tight without spelling out the whole encoding list. Connections that ask for none of this must announce the same encodings as before.

The header declares the shared pieces for the decoders. These are the pseudo-encoding numbers, the per-handle vnc_options, the vnc_client with its single ZRLE inflater, and vnc_decode_ctx, which carries one inflate pointer and a scratch buffer that is documented as ZRLE's input buffer. The decoder prototypes end at decode_zrle_rect, so an encoding number of 7 has nowhere to go. The ZRLE file also keeps its own logic for reading the compressed payload in growing steps, starting at 64 KiB and doubling, so that a server's claimed length never sizes memory before the bytes actually arrive.

Tight needs more state than ZRLE. It uses four zlib streams that persist across a connection's rectangles, and the server can reset any one of them. Pixels arrive in rows that need a buffer between rectangles. I considered putting four more inflaters and a buffer directly into vnc_client and into the context. I prefer one vnc_tight_state that owns the streams, a lost flag per stream and the rows buffer. The client holds it through the same unique_ptr with vnc_deleter pattern as the inflater, and the context points to it. A null pointer then means the same thing it means for ZRLE: the zlib data is consumed and the rectangle refused, not a crash. The lost flags matter because when a stream's decoding fails partway, its dictionary is out of step. Every later rectangle on that stream must be refused until the server resets it, while the other three streams carry on. The streams are made on first use, so a connection that never sees Tight pays nothing.

The payload read is the part ZRLE and Tight both need, so I lift it into vnc_read_payload next to the clipped writes. It keeps the same growth rule and returns -1 when a read fails or memory runs out, which leaves the stream lost. The scratch comment then becomes "payload buffer", since both decoders fill it.

For the options, I add jpeg_quality and compress_level to vnc_options, each -1 for "not offered", and constants for the pseudo-encodings: LastRect at -224, the JPEG quality base at -32, the compress-level base at -256, and Tight at 7. The encoding list should add the level pseudo-encodings and LastRect only when Tight is in the list. The default list does not contain Tight, so it stays byte-for-byte what it was. JPEG quality is offered only when the build can actually decode JPEG, and vnc_set_option should reject a numeric jpeg-quality in a build without JPEG rather than silently offering nothing. Both level options accept a single digit or "off". Outside this header, I still have to add "tight" to the encoding names, write decode_tight_rect, register it in vnc_find_decoder, and add the command-line --encodings and --jpeg-quality options. A quality given without --encodings puts tight first in the default order.

Edge cases to watch: a Tight rectangle before any stream exists, a reset of a lost stream, a server-claimed length far beyond the bytes that follow, LastRect ending an update early, and a jpeg-quality of "off" that must neither add Tight nor a quality pseudo-encoding.

Tests should pin down several things. The announced encoding list should be unchanged for defaults and should include LastRect and the level pseudo-encodings only alongside Tight. A JPEG quality should be skipped or refused when JPEG is unavailable. Option parsing should accept 0 through 9 and "off" and reject "10" and "". A stream that fails should stay refused until reset while the others keep decoding. A short payload should return -1 without allocating the full claimed size.